The main window changes size on its own. Switching between modes such as Classroom, Puzzle, Engine, Training and Course changes the toolbar's second row, and the window grows wider when that happens. Once the window has been made large, it also cannot be dragged back down, because the board keeps it big. The window should stay at whatever size the user sets, in every mode and after any resize.

The symptom points to two layout feedback problems. First, the toolbar's second row changes content per mode, and its minimum width probably feeds into the window's minimum size, so a wider row forces the window wider. Second, the board scales with the window, but its square size probably also becomes a size hint or minimum. After a large window, that hint holds the window large. My fix is to keep the toolbar row from propagating its width, for example by letting it clip, elide or wrap instead of raising its minimum. The board should derive its square size from the space available and should not advertise its current size as a requirement. I prefer this over clamping the window with a fixed maximum, since a maximum would break legitimate enlarging.

The test opens the window at 1010×680 with the panel, eval bar, coordinates and puzzles populated. It cycles through the modes, going back to Puzzle between the others, and checks after each render that the size is still 1010×680. It then resizes to 1400×950, then to 860×560, and checks that the window ends at exactly 860×560. It also checks that the square size is at most (560−130−20)/8, which should leave room for the toolbar and margins.